When the database file opens, three checks run on it: its shape, whether every page reads whole, and whether the stored counts stay within their limits. Each one reports its result in its own form and handles the log and the refusal in its own way. That is repeated code, and it lets the three drift apart. I want them all to report the same way: the engine's reason when the file could not be read, otherwise the refusal text, with the first difference written to the log.

Today CheckStoredCounts returns a StoredCountCheck. It holds read, error and a beyond text, and has its own Fits(). The shape check already returns a DatabaseShapeCheck with read, error and difference. TFDM's hasProgramShape, isWhole and countsWithinLimits each repeat the same steps: return the error if the check could not read, pass if it fits, otherwise log to qWarning and refuse. The fields carry the same meaning under different names. So I drop StoredCountCheck and make CheckStoredCounts return the shared DatabaseFileCheck from DatabaseShape.h. The header starts to include DatabaseShape.h. checkTable now takes the shared type, and the first count beyond its limit goes into difference in the same "table.column = value, not 0..most" form as before. The loop still stops at the first error or the first difference.

I could have kept a separate counts type and only added a helper. But with one type, TFDM can have a single passes() that takes the check and the refusal. isWhole then builds its own DatabaseFileCheck out of the quick_check verdict. One edge case: if quick_check returns no row, the old code logged an empty verdict. The new code should record "no verdict", so the log still says something. Tests should cover three cases: an over-limit count gives the CountsBeyondLimits refusal with the same log text, a read failure passes the engine error through, and a clean file fits.